When a channel is edited or created with a frequency outside the radio's bands, the change goes through with no mention in the activity log. The user only finds out later, on the radio. The log line also shows the name exactly as typed, not the name the radio will actually store.

Importing a channel list that is bigger than the free channel memory silently drops the rows that don't fit. The user is left to work out which ones are missing.

Wanted: the log line for an edit or create names the stored channel name and warns when RX falls outside the bands. An import that can't fit entirely is refused as a whole, with a "memory full" message.

Right now `updateChannelQuietly` and `addChannelQuietly` build their log summary from the channel number, `edit.name` and `mhz(edit.rxHz)` and nothing else. The form has a band warning through `ChannelForm::bandWarning`, but the log line carries none of it. An edit typed straight into the table, or a channel added by some other path, therefore records a frequency the radio can't use without saying so. `importChannelsQuietly` takes slots from `freeChannelSlot` one at a time and simply `break`s when none is left, with the comment "the remaining edits are dropped". The result reports only the rows it placed, so a partial import looks like a successful one.

For the warning I plan to use the shared `ChannelChecks` helpers that the form and the table model are moving to: `channelBandWarning(edit, BandLimits::of(m_settings))`. A second copy of the band arithmetic in the document would be the wrong choice. The form's old inline `inBand` lambda is exactly the kind of duplicate I want gone. I'll attach the warning with a small local helper, `withBandWarning`. If there is no warning, it returns the summary unchanged. Otherwise it drops a trailing period and appends "; " plus the warning plus a period, so the line still reads as one sentence. The current summaries don't end in a period, but the helper copes either way. When `BandLimits::of` yields nothing, meaning the limits are unset, `channelBandWarning` should probably return an empty string. I need to confirm that, so radios without configured limits get no false warnings. I'll also switch the name in the summary to `storedChannelName(...)`, so the log shows what is written and not an over-long or otherwise altered input.

For imports I'll check room up front with `channelRoomRefusal(edits.size(), m_channels.size(), "import")`. If that returns a message, I refuse with `RefusalKind::full` before touching the image. Refusing the whole import is better than placing what fits and listing the rest in a note. A partial channel list, especially one tied to zones, is rarely what the user wants, and "all or nothing" is easy to explain. The `break` in the loop stays as a defensive guard, but its comment should say it is not reached. The blank-channel failure path, where the image layout has no room for a slot, remains a separate case and I'm leaving it alone.

Other pieces depend on this. The CSV path now screens rows through `screenChannelCsvRows` before calling `importChannelsQuietly`, so the count the room check sees is the screened count. I still need to look at whether `importChannelsIntoZonesQuietly` needs the same up-front check. I should also confirm that `m_channels.size()` is the right measure of occupied slots.

Tests should pin down several things. An RX outside configured bands produces a log line ending in "; <warning>." with exactly one period. An in-band or unconfigured case produces the plain summary. The stored name appears in place of the raw input when they differ. Importing more rows than there are free slots is refused as `full`, leaves the image and undo stack untouched, and places no channel. Importing exactly as many rows as there are free slots still succeeds.